SincronizarPedido can report success for uploads that saved nothing. If the last document to be created is refused, everything is rolled back but the call still answers true. If an update names a document the ERP does not hold, nothing is committed and it also reports success. A device then believes its sales documents are in the ERP when they are not, and a number that was never committed can be handed back to it. A malformed envelope also does not come back as a plain bad request. Each of these should fail honestly, and numbering and budget totals should stay correct.

Today the refused-creation test is named RefusedCreationRollsBackAtTheEndAndStillAnswersTrue, and it asserts that Upload answers true in every case. When the only document is refused, it checks just that vCodigoRetorno stays 777. So the current contract is that the frame can end in a rollback and still tell the device true. The test for a failure in the middle checks that counts and transaction state are restored. It never checks the returned code, so a number from the first document could leak out even though that document was rolled back.

I think the cause is in how the handler ends its work. It chooses between commit and rollback, but it does not tie the answer and the returned number to that choice. The upload frame is changing anyway: there is a typed Upload descriptor and a body that receives the parsed list, ending with UploadEnd::Commit or an error end. So the rule becomes simple. A rollback ends the call with false, writes an "Erro: Alterações desfeitas após erro ao gerar ..." line, and leaves the caller's code unchanged. A commit writes "Processo Finalizado." and hands back the number it just committed, which should equal MAX(NR_VENDA). Keeping the code untouched on failure matters because an uncommitted number would probably be handed out again on the next upload from any device. I prefer this to keeping "true with rollback", which the old test name documents as intended.

Updates need the same treatment. An unknown code for C, V or O should make the ERP refuse the document, and the whole call is undone. The log should carry "Erro: Cotação não encontrada: 99999", "Venda Balcão não encontrada" or "Orçamento não encontrada" as its second-to-last line. It must not quietly commit nothing. I test this behind a valid new document, so the rollback also has to drop that document's row.

Two other behaviours I want pinned while the procedure calls move from positional parameters to ones named by the signature table. First, line sequences per document: with 60 product lines and two services, products must be numbered 1 to 60 with distinct NREG, services 1 to 2, and a second document numbered independently from 1. Replacing the lines of an existing document should number them from 1 again. Second, composite products: their taxes come from components that the ERP files per document kind, so a budget and a quote of the same line should reach the same VL_TOTAL_LIQUIDO. That total should differ from the bare 240 in pieces. Budget totals probably risk missing those taxes, which is why I compare the budget against the quote. The rewrite also has to keep contract "0" as a null parameter, even after an earlier item on the reused procedure object carried a contract.

Over the wire, an envelope whose type does not fit is the device's fault. The test should require status 400 and a body beginning with an error of "Envelope inválido: Invalid class typecast". The null-list and valid cases should require 200. This probably depends on the input-error type now thrown for bad input, which the PDF tests also switch to. Whatever maps exceptions to HTTP status still needs a look.

The tests should check the boolean answer against whether the document was committed. On commit, the returned code should match the committed row; on failure, the incoming code should be unchanged. They should also check the log line before the separator, the row counts, the sequence ranges, and the equal liquid totals. The header needs utility for std::pair.